The mapping from a track, player or goal field index to its TField value is written out twice, once in each of two source files, each in its own anonymous namespace. If the enum's layout changes, both copies must be edited in step. There should be one shared definition that every user relies on.

Today two source files each declare kFirstPlayerField, kFirstGoalField, kTrackFields and kPlayerFields in an anonymous namespace. Each also declares its own TrackField, PlayerField and GoalField helpers. All of them derive from TField::Size and TField::Strength, so the enum's ordering is known in three places: the header and both copies. That is where drift would start. The natural home is the header next to TField and FieldCount, since those already describe the enum's shape. I'll add constexpr counts and helpers there, with a comment stating the layout: track fields, then player fields, then goal fields.

The helpers become constexpr so they can also be used at compile time, like the counts. Both files then drop their local copies and use the shared names in their loops. The mappings themselves stay the same, so the values should too. I still need to check that nothing else defines a TrackField or GoalField that would now clash. A test should pin down that PlayerField(0) is TField::Size, that GoalField(0) is TField::Strength, and that TrackFieldCount + PlayerFieldCount equals the Strength index.